CSV output from the command-line tool is built as one big string holding the header and every row before anything is written. For large connection lists this means holding the whole output in memory and printing nothing until it is all formatted. The CLI should be able to write CSV a piece at a time, with exactly the same text as today.

FormatCsv currently does everything inline. It reserves (rows + 1) times a local 192-byte-per-row estimate. It writes the field names from RecordFieldColumns joined by commas with a CRLF. Then, for each record, it appends each field through AppendCsvField on ColumnText, also comma-joined and CRLF-terminated. A caller that wants to stream the output has nothing smaller to call. So I'll split the body into AppendCsvHeader(out) and AppendCsvRow(out, rec), each appending to a caller's string. FormatCsv will reserve, call the header, then call the row function per record. That keeps its result byte-for-byte the same.

The size estimate moves to the header as kCsvBytesPerRow, so a piecewise writer can size its own buffer the same way. The header needs <cstddef> for std::size_t. The CLI's Csv case then calls a WriteCsv(rows, out) that probably lives in a csv_output unit and uses these pieces; it still needs a look there. Each piece looks up RecordFieldColumns itself, which returns a reference, so per-row cost stays small. Tests should pin down that FormatCsv output is unchanged, quoting and empty traffic fields included. They should also check that the header plus rows appended piece by piece equals FormatCsv, including with zero rows, which must still give just the header line.